The interpreter's dispatch loop does needless work on its hottest paths. Every time a block that ends in a branch is left, the branch word is read back from guest memory, compared, and then decoded from scratch, even though the block already holds a decoded copy of it. The straight-line check also resolves a host pointer anew for every word in a block. I want block exits and the straight-line check to use what the block already knows, so that interpretation runs faster. Behaviour must not change: self-modifying code must still trigger a rebuild, and unknown instructions must still be reported.

Today, when `interpret` reaches the end of a block whose `ends_in_branch` is set, it calls `guest_read32(pc)` and compares the result with the stored `instruction` of the last step. It then passes the word to `interpreter_flow` together with a fresh `interpreter_decode(instruction)`. `interpreter_flow` reports the word through `interpreter_unknown` if the slot's handler is `interpreter_unknown_handler`, and otherwise dispatches on the primary opcode. For primary 19, `interpreter_group_19` checks the extended opcode against bclr, bcctr and rfi. If none of them match, it runs the slot handler as an ordinary instruction and falls through to `pc + 4`. So every block exit pays for a decode-table lookup that the block builder has already done, and the flow code carries a general case for non-branch group-19 instructions.

The step record already holds everything needed: `raw`, the decoded `instruction`, and the `handler`. I will compare the raw word read through `guest_host`, the same way `interpreter_run_straight` checks for rewrites, and not the byte-swapped `guest_read32` value. On a mismatch the block is rebuilt as before. On a match I take the unknown check from `branch->handler`, not from a new decode, and pass `branch->instruction` into `interpreter_flow`, which no longer needs a slot argument.

That lets `interpreter_flow` assume it is only ever given a real branch. I am dropping `interpreter_group_19`'s ordinary-instruction fallback and writing the primary-19 case as a switch on the extended opcode. bclr and bcctr go to their handlers and anything else is treated as rfi. This is only correct if the builder sets `ends_in_branch` exactly for bc, b, bclr, bcctr and rfi, and never for other primary-19 operations such as the condition-register logicals or isync. I still need to check the builder's classification, because as far as I can tell it is the only place that decides this. `INTERPRETER_FLOW_PRIMARIES` goes away too, so I need to check whether the builder uses it. If it does, it has to switch to an exact test. I considered keeping the defensive fallback, but it would hide a misclassification and keep a branch on the hot path. Putting the guarantee in the builder is cleaner.

In `interpreter_run_straight` I resolve `guest_host(block->start)` once and then move the host pointer forward by 4 alongside `address`. This relies on a block never crossing a region boundary, so that its words are contiguous in host memory. I believe block construction already holds to that, and I will note it in a comment, but it is worth confirming in `interpreter_build`.

There is one ordering subtlety. Before, the unknown report came from the slot decoded from the current word. Now it comes from the cached step, which is valid only because the raw comparison has already passed. I have to keep the compare ahead of the handler check.

Tests should cover several things. A block ending in each of bc, b, bclr, bcctr and rfi must still transfer control correctly. Rewriting the branch word, or a word in the middle of a block, after the block is built must cause a rebuild. A group-19 non-branch instruction such as isync or crxor, in the middle of a block and at its end, must run as an ordinary instruction and not be treated as rfi. An unknown word at the branch position must still be reported.